When the item 106 memo is shown in the get-item dialog, its full-width spaces do not come through properly. The memo is "たからばこは　ひとくいばこだった！！　うそ。", with two full-width spaces that act as pauses in the joke. Both message labels of the dialog should hold exactly that text once it is fully revealed, and the message label should draw a full-width space as wide as a full-width character, not as a thin ordinary space. Otherwise the line looks cramped and the timing of the text is lost.

The dialog reveals its text gradually. For item 106 it first shows a notice, and cmdOK_Click moves it on to the memo itself. The existing tests compare messageText() after RevealAll, but nothing checks what lblMS and lblMS2 hold. So a label could probably still change or drop the U+3000 characters, or draw them narrow, without any test failing. I want two separate guarantees. The first is about the text and the second is about the drawing, because either one can break on its own.

For the text, I build the dialog for item 106, reveal the notice, click OK, reveal again, and require both lblMS()->text() and lblMS2()->text() to equal the stored memo byte for byte. A comment should say that the string contains two full-width spaces, because they are easy to miss when reading the source. For the drawing, comparing widths from font metrics would only test the font, so I measure the rendered label instead. I make a MessageLabel with the same setup the dialog probably uses: argument 18, size 181 by 57, and IPAPGothic at 19 pixels. I grab it, and I find the first column that has a pixel with gray below 128.

The second test renders " X" and then "\u3000X". The X after the full-width space must start at least 5 pixels further right than the X after the ordinary space. An em at 19 pixels easily clears that margin, while a collapsed or ordinary-width space does not. The test must assert that ink is found at all, so that a blank render cannot pass by accident. The test now depends on IPAPGothic being installed, or at least on a reasonable fallback font. The include order should also be tidied while I add the label header.